The test where the server's team checks keep slaying a human who strayed off his team assumes the game's kill leaves him standing. The simulated game now really kills him, so each later check finds him dead. The test must be brought back in line, so that it still proves the slay repeats every few seconds.

Right now the loop in TheServerStartsTeamChecksThatSlayHumansOffTheirTeamEveryFewSec steps the server forward 0.1 seconds at a time, 400 times. It records each step at which a new "game| ClientKill" line for the strayer shows up. Its comment says the kill leaves the player standing, so every check slays him again. Now that the game's kill leaves him dead, the checks probably skip a dead player. That means the test would gather only one slay, not the eight or more it asserts. The other test files are likewise moving toward a game that tracks real state through menus and deaths, so this one should follow the game and not fight it.

I am not going to set health and deadflag by hand the way the team-killer test does. Instead, right after each slay I fire the game's "roundstart" action, which puts the player back the way a real round would. The loop then skips the steps where no new kill came, records the step time, and starts a new round. The existing checks on slain.size() and on the gaps between kills stay as they are. Those checks pin down that the slays keep repeating at a steady interval, counted from the timer and not from when the round began.